Several source files no longer match what the project's formatter produces. Running it rewraps long lines, splits one-line functions and one-line if/else pairs, moves case bodies off their labels, realigns comments on the error-code macros in the public header, and reorders includes. Anyone who formats a file they touch ends up with a diff full of unrelated whitespace, which buries the real edit and makes review harder. I want the affected sources brought into line with the formatter's output now, with no change in behaviour, so that format checks pass and later changes stay small.

Today this file, the navigation and filter entry points, has many lines that run past the formatter's column limit. Examples are the `fail(AE_INVALID_RECORD_NUMBER, ...)` return in `gotoRecord`, the `call<Op::Skip>` line in `tableSkip`, and the ternary between `LockRecord` and `UnlockRecord` in `lockLike`. The lambda passed to `defer<Op::GotoRecord>` is aligned under the opening parenthesis, so its body sits deep to the right. `setFilterLike` and `clearFilterLike` each write an if/else as two lines that put the statement on the same line as the `if` and the `else`. `AdsClearAOF`, `AdsClearFilter` and `AdsLockRecord` are one-line function definitions. None of this is wrong in itself. The formatter just would not produce it, so the first person to reformat the file gets all of it mixed into their own change.

The cause is drift between the code and the formatting rules, not a bug. I could hand-edit only the lines someone complains about, or wrap regions in format-off markers. The first leaves the file half-conforming, and the second just hides the drift. The cleaner choice is to run the formatter over the affected files as one whitespace-only change, so the tree matches the rules and later edits show only what they mean.

The part that needs care is where the formatter moves things that carry meaning. In `AdsGotoRecord` and `AdsGotoBookmark` the lambda's `REQUIRES(gApiMutex)` annotation moves to a new line, on the same line as the body. That is still the same token sequence in the same place, so the thread-safety annotation should still attach to the lambda. Still, I want the build with thread-safety analysis turned on to stay quiet after this, to confirm nothing shifted. The reindented `GotoRecord` callback has to keep its logic unchanged. It still skips tables whose `info.handle` or `moves` do not match. It returns false only when a successful answer fails to decode. Otherwise it calls `setPosition` and returns true.

In other files, the formatter sorts one include list, and this moves `engine/include/engine_api.h` after `engine/core/cursor.h`. That only works if the headers are self-contained, which is probably true, but a clean compile is what confirms it. In the public header, only the comment columns on the `AE_*` defines move, and the numeric values stay the same. Since client code includes that header, I want to be sure only whitespace changed there. In the setter code, the switch in `paramValue` gets each `return` on its own line. The brace initialiser for `t.writes[index]` in `setColumn` is spread over several lines but keeps the same three members in the same order.

Nothing else needs to change along with it, apart from making sure every file the formatter touches goes in together. That way the tree ends up consistently formatted and not partly reformatted.

As for tests, no new behaviour means no new behavioural test. What has to hold is that the project builds with the same warnings and annotation checks as before, the existing test suite passes unchanged, and running the formatter again over these files gives no further changes. That last check is the real guard against drift returning, and it would be worth running wherever formatting is checked.